Setting a 3D position on an audio channel happens for every car on every frame, and right now each call builds and copies a list of voice handles first. That is wasteful work on a hot path. Positioning should do the same thing it does today, placing each voice of a sample or a single voice, without that per-call list.

Today channelSet3DPosition looks the handle up in samples_ or voices_ and checks is3D. For a sample it copies the whole voices vector into a local std::vector<Handle>. For a lone voice it pushes the handle into that vector. It then optionally defers updates and loops, calling place(voices_[channel], ...). So every call heap-allocates, and for samples it also copies. Since this runs per car per frame, I'd rather keep a pointer to the sample's voices vector, or null for the single-voice case, and place directly. Deferring updates can't reallocate either map, so holding the pointer across it should be fine.

There is also a subtle issue with the old code: voices_[channel] default-inserts an entry if a sample lists a voice handle that no longer exists in voices_. I'll use find and skip missing ones instead. For the single-voice path, find is guaranteed to hit because we just found it. A test should cover both paths. A sample with several voices should position all of them, and a stale voice handle in a sample must not create a voice entry. Non-3D and unknown handles should still fail as before.